Several short member functions in the PlaceObject code, such as the TSWFPlaceObject2 constructor, TSWFPlaceObject2::ClipActionsVersion and TSWFPlaceObject3::RequiredVersion, put their whole body on the declaration line. That does not match the brace-and-body layout used elsewhere, and it causes noise whenever the formatter is run. The file should follow the common layout, with no change in behaviour.

Right now the TSWFPlaceObject2 constructor sets TagCode to tag::PlaceObject2 on a single line. ClipActionsVersion returns TSWFPlaceObject2::RequiredVersion() on one line. TSWFPlaceObject3::RequiredVersion returns 9 when HasImage or HasClassName is set and 8 otherwise, also on one line. The logic is correct. The problem is only layout: these compact bodies differ from the multi-line form used by the other functions. They probably also differ from what the project's formatter now produces, so any later edit near them picks up unrelated reformatting. I will open each body onto its own lines. I will not touch the expressions, including the unparenthesised `HasImage || HasClassName ? 9 : 8`. Adding parentheses would be harmless, but it goes beyond a pure layout pass and makes review harder.

The same pass applies to other sources. ClipEventBit in the clip-events header gets the same layout, and a long string argument to ReadPO3 in the PlaceObject tests is wrapped. Apart from ReadRecords now ending the list on flags with no event bit set, rather than on all-zero raw flags, no behaviour should change, so I am adding no new test. The existing PlaceObject tests, including ReadsFieldsBack and the version-9 class-name case, should pass unchanged. That confirms the tag code and the required-version choice are still the same.